Every calculator window is written out as its own Form subclass. Each one repeats the same pieces: a constructor that wires two buttons to handlers, a Form_Load that locks the result field, a Reset handler that clears a fixed list of fields, and a make_ factory function. The only parts that really differ between windows are the layout, the menu entry, the calculation and the fields that get cleared. The division window should be described as data plus one calculation. It should behave exactly as it does today, and it should carry its own menu placement under Calculation as "Division".

Today frmdiv sits in an anonymous namespace as a class derived from Form and is built from a static controls array and a FormDesign. Its constructor hooks Command2 to a click handler that reads txt1 and txt2 leniently and writes a / b into txt3. It hooks Command1 to a handler that clears txt1, txt2 and txt3. Form_Load locks txt3, and make_frmdiv hands out a unique_ptr. The cone, cylinder and sphere windows follow the same pattern with different numbers, so nearly all of this is boilerplate.

The shared windows.h already describes a CalculatorWindow aggregate, and the volume and surface-area windows are moving onto it. I will define frmdiv as an extern const CalculatorWindow. Its design keeps the name "frmdiv", the empty caption, the size of 7200 by 4875, no form font, and all eight controls with their positions, tab order, MsSansSerif fonts and label-to-field names exactly as they are now. The item places it under Calculation as "mnudiv" with the text "Division". The results list holds txt3, which takes over from the Form_Load lock, and I keep the comment saying why the quotient is locked. The calculate entry names Command2 and a lambda taking Form&. Reset names Command1 and the same three fields. Using designated initializers keeps each part labelled, so a reader can tell the reset list from the results list.

I considered keeping the subclass and only moving the menu entry out. That would leave one hand-written copy of the same wiring, though, and the sibling windows are already converted. A plain aggregate is also constant data that can be checked without building a window. The calculation has to call lenient and write through the Form reference now, instead of as member calls. That means those two members must be reachable from outside the class, which I still need to confirm in the frame header. The evaluation order stays the same: a is read, then b, then the quotient is written. So a zero or unparseable divisor still behaves however FieldValue's division handles it.

Other code has to follow. The make_frmdiv declaration and any callers probably go away, and whatever builds the menu and creates forms should now walk the CalculatorWindow objects. The generic Form that the CalculatorWindow produces has to wire calculate.button and reset.button and lock results on load, just as the old class did. I still need to check where the Calculation menu object lives and that mnudiv is not also declared somewhere else.

Tests should pin the behaviour down. Entering two numbers and clicking Command2 should put their quotient in txt3. Command1 should empty all three fields. txt3 should be read-only after load. The menu should list "Division" under Calculation and open this window. The design data itself should also be checked: the control count, tab order and the label-to-field links should all be unchanged.